kowaki-cli exports entries only as Ogg or WAV, so anyone who wants lossless files that carry tags has to convert them afterwards. FLAC should be a full output type. It should be storable with `settings --type flac`, usable by `export`, and offered in the browse export prompt. Each FLAC file should carry its entry's title, number and the archive name. A marked merge should carry a cue sheet. A merge given no `--type` should pick its type from the merge file's name before falling back to the stored type. The merge's `--gap` should reject nonsense values up front, before anything is written.

Today the decoded path in the exporter is WAV-only. `Maker::Wav` opens the entry's own file, writes a WAV header whose sizes are patched at the end, and streams converted PCM through an `ExportFile*`. Nothing there could produce a FLAC stream. I want a writer abstraction (`PcmWriter`) that both WAV and FLAC implement. The routine, renamed `Decoded`, can then start "own audio" in whichever format the settings ask for. `Convert` and `WriteOut` stay format-agnostic, and the Ogg byte copy keeps its own path.

The FLAC writer needs tags: TITLE, TRACKNUMBER and ALBUM, where ALBUM is the archive's file name. So the browse controller has to be handed that name as `album`, and its callers and tests must pass it. For a marked merge with gaps, the cue sheet should place one track where each entry's audio starts. The process test checks that against metaflac and checks `flac -d` against the WAV export's samples. It skips when those tools are absent.

The merge type is the subtle part. An explicit `--type` always wins, even over a `.flac` name, so `w.flac` with `--type wav` comes out RIFF. Without `--type`, the extension decides, and it must match case-insensitively because `m.FLAC` should give FLAC. A name with no extension, like `m`, or one the rule doesn't catch falls back to the stored type. With flac stored, `m` gives fLaC but `m.wav` still gives RIFF. The settings listing must show `type flac`, and a directory export under that stored type must write `.flac` files.

For `--gap`, parsing has to be strict. It rejects `-1`, `1e3`, `inf`, `0.5s`, `.`, `3601` and the empty string, each with exit code 2 and the message "--gap takes seconds from 0 to 3600". A `--gap` without `--merge` (alongside `--to`) is also a usage error, since it has no meaning there. These checks belong with the other up-front refusals so nothing is written first. In the unit tests I'll pin down the bad gaps, the gap-with-`--to` refusal, the stored FLAC type, the file-name rule in both cases, and the `--type` override. I'll also check that the browse prompt can move the type to flac and export into the folder typed before.